An outbound wire edge group can be built with a name so long that the cause ids it will eventually send are longer than a receiving group accepts. Its cause ids carry the group's name and a growing counter. Nothing complains when the group is built. Frames are only refused later, at the peer, once the counter's text gets long enough. That is a delayed and confusing failure.

Building such an outbound group should be refused up front, with a clear message and no half-built nodes left behind. Inbound groups, which send no causes, should be unaffected.

Today `edge_group_cause_id` builds "wire-edge-group-cause:" followed by the string tuple of the group name and the cause number. The frame function bumps `next_cause` until it reaches the maximum 64-bit value, and then it stays there. The receiving side, through `validate_wire_edge_frame`, refuses cause ids over its byte limit. Nothing ties the two together when the group is built, so a name near the limit works at first and breaks only once the counter's digits grow.

The last cause number gives the longest id, so one check at build time covers every id the group will ever make. I will compute the id for the last number and compare it with the limit. The message will name both the limit and the actual maximum length. I prefer this to checking each frame as it is sent, because that would fault a running graph long after the mistake was made. Truncating or hashing the name would change ids that peers already rely on. The check must run after the per-edge checks, such as the versioning requirement, so that existing refusals keep their order. It must also run before any node is created. The Python outbound entry needs the same check, and so probably does the C++ `wire_edge_group_outbound_entry`. The inbound entry must not get it.

The test should not hardcode the boundary blindly. It will ask `validate_wire_edge_frame` whether the last cause id for names of 975 and 976 characters is accepted, and it expects exactly the shorter one to pass. For each length it then checks four things. An unversioned source still gets the versioning error first. A versioned source either builds, or fails with "name makes cause_id exceed 1024 bytes (up to 1025 bytes)". The graph's rows are unchanged on refusal. An inbound group with a similar name still builds.